The adapter service keeps running, and exits 0, when a reload asked for by SET_ADAPTER leaves it unable to listen again. A service manager restarting on failure never hears about it. Also, a service that fails at startup writes the usual stop lines to a log it may share with another running instance, where they look like that instance stopping. Both cases should end in a clear failure with an honest log.

Today `Run` prints the reason when `ServiceStart` fails and then calls `ServiceStop`, which probably writes the normal stop lines to the service log. That is wrong when another instance, such as one already holding the port, shares that log. In the main loop the wake eventfd triggers `server_->RunPendingReload()`, and its outcome is ignored. `Run` always returns 0 after the loop. `CServerThd::RunPendingReload` now returns the reason when the listener cannot be opened again. `StartServer` now also fails when no storage plug-in loads. So "cannot listen" becomes "cannot serve" here.

On a failed start I will not call `ServiceStop`. Instead I reset `server_`, whose destructor closes the listing gate and deactivates the server, write a single "Service not started." line, close the signal fd and return 1. On a failed reload I print the reason to stderr, set an exit code of 1 and leave the loop rather than returning at once. That way `ServiceStop` and closing the signal fd still run, since that instance did serve and its stop lines are correct.

A plug-in switch that fails but brings the old plug-in back and reopens the listener returns no reason, so the service keeps running. Tests should cover three things. An unloadable plug-in at startup gives exit 1 with "Service not started." and no stop lines. A reload whose port cannot be re-listened ends `Run` with 1 after the normal stop. A successful reload still returns 0 on signal.